When I search with a keyword that holds a character the stored texts cannot hold, such as an emoji or a rare CJK character, the search should find nothing. The stored texts are GBK, and today such a keyword seems to turn up rows whose text is a literal "?". That is a false hit and it confuses users. A plain "?" keyword should still find those rows. This applies to call records, local recordings and business cards. Separately, local recordings found by a search should be listed newest first, the way the other record views list them.

The stored texts are GBK, so a keyword probably gets converted to GBK before it is matched. A character with no GBK form, like "😀" or "𠀀", would come out of that conversion as "?". The query then looks for "?" and matches the rows whose name or note is literally "?". The user gets results for a search that should match nothing. I still need to check the call-record search, the local-recording search and the card search to confirm where the conversion happens. The card search is a separate dialog (openCardSearch, searchCards), so it probably needs its own fix.

I won't escape "?" or otherwise rewrite the converted keyword. A stored "?" is a real question mark, and a user typing "?" should still find it. The better fix is to notice that a keyword cannot be encoded in GBK at all and answer at once with the usual "nothing found" message (kNothingFound), without running the query. The check should look at the whole keyword, so a mixed keyword like "a𠀀" also fails even though "a" encodes. Characters outside the BMP arrive as surrogate pairs, and the encodability check has to handle them as whole characters.

For local recordings (node 8), results should come back by descending id to match the other record views. That probably means adding an ordering to that query. I should also check whether any cached result file for that view depends on the old order.

The tests pin both behaviours. The first seeds a call record, a LeaveWord row and a business card, each with the text "?". It then runs each search path with "?", which should find rows and show no message. It runs them again with "😀", "a𠀀" or "𠀀", which should show exactly the nothing-found message. The message boxes are cleared between cases so each expectation stands alone. The second test seeds local recordings with ids 3 and 2 next to the fixture's id 1. It runs an empty search under node 8 and expects the first column to read 3, 2, 1.